The real-window benchmark always times the program on one kind of generated account: the repetitive texts of a register kept by hand. A bank statement's account looks different, with mostly distinct descriptions and a few dozen categories, and the account generator can now produce such texts (statement and distinct). The benchmark should time each account size with each of these text mixes, chosen on the command line and defaulting to repetitive. The printed tables should say which mix they measure, so that costs that grow with distinct descriptions show up in real windows.

Today the benchmark loops over `options.sizes`. For each size it calls the account tool with two arguments, the operation count and the target file. It then alternates the programs and the bare Qt window over `options.runs` runs and prints one table per size. Nothing says what the account's texts are like. The generator takes an optional third argument (repetitive, statement or distinct) and defaults to repetitive when it is absent, so every timing so far has used the hand-kept register's texts. Statement-like accounts, where the description index and category statistics face many distinct texts, are never measured in a real window.

I want a repeatable `--texts` option, parsed like `--operations`, that collects names into a vector. An empty vector falls back to `{"repetitive"}`, so existing invocations keep measuring what they did before. I also considered one option taking a comma list, or forcing all three mixes every time. A repeated option matches how sizes are already chosen, and it lets a quick run pick a single mix. The usage text in the header comment and in the error thrown by `Parse` both need the new option, and a short note on what MIX means.

The main loop becomes a nested loop: each size, then each mix. The generation command gains the mix as a third argument, single-quoted like the tool path and file. Everything inside (figures, conditions, the rotation of program order, the bare timing, `Print`, and the check for unanswered paints) moves inside the inner loop unchanged. Each size-and-mix pair then gets its own table and its own load figures. The source file name still carries only the operation count. That is acceptable because the file is regenerated and consumed before the next mix overwrites it. Adding the mix to the name would only matter if files were kept around, and the folder is removed at the end anyway.

`Print` takes the mix and puts it into both the heading line ("N operations, MIX texts, from …") and the table's first cell, so that tables from different mixes can be told apart when pasted side by side.

Validation is an edge case. I do not check the mix names in `Parse`. The account tool already rejects an unknown mix with exit status 2. A nonzero status from `std::system` already throws "cannot generate the account", so a typo fails loudly before any timing. Keeping the list of valid names only in the tool avoids two copies that could drift apart. The cost is a less specific message, which is tolerable for a benchmark driver. The names reach a shell command, but they come from the person running the benchmark, in the same way as the paths already interpolated there.

There is little to unit-test in the driver itself. What matters is that the generated statement and distinct accounts are realistic and read back correctly. The companion tests pin this down: a statement or distinct account read from its document gives a description index with mostly distinct texts that proposes the same completion as scanning every row, and category statistics over a statement account sum each category to the cent. For the driver, I will check by hand that omitting `--texts` prints tables identical in shape to today's apart from the mix label, and that an unknown mix stops with the generation error.